The settings and help buttons in the main window's top bar do nothing when clicked. They should open the settings dialog and the about dialog over the main window, as the rest of the interface expects. Closing the settings dialog with Alt+F4 should close only that dialog and leave the main window open. If the system asks the program to quit while the about dialog is up, the program should still exit cleanly. The web-page button should keep opening its page in the browser.

In TopPanel::defaultActions, openSettings and openAbout are empty lambdas, so clicking the settings and help buttons has no effect. openWebPage hands the URL to JUCE's launchInDefaultBrowser. The fix is to have openSettings run dialogs::SetDlg with the top-level component as its owner, and to have openAbout run dialogs::AboutDlg. Injecting these through the Actions struct keeps the buttons testable, and other tests can still swap in stubs. I am also changing openWebPage to use platform::openWebAddress, which gives the browser the address as a single argument rather than sending it through a shell command line.

Because the dialogs are modal, two edge cases matter. Alt+F4 sent to the settings dialog must close the dialog, not the main window behind it. A SIGTERM that arrives while the about dialog's modal loop is running must still end the process with status 0.

The app test should click the settings button at (779, 15) from the window's origin. It should then find a visible window titled with the first language's text 44, exactly, and check that it is 240 by 120. Next it sends Alt+F4 to that dialog and confirms the dialog is gone while mainWindowShown still holds. It then clicks help at (813, 15), finds the about window by text 46, and checks that it is 300 wide. Finally it sends SIGTERM and expects exit code 0. The titles are anchored regular expressions so they cannot match some other window. I still need to check that SetDlg and AboutDlg produce those sizes and titles.